The highest-versus-lowest forest plot and the funnel plot always describe the results as relative risks. That holds even when the analysis pools a different measure, such as a difference of means. The plots' axes and labels should name the measure actually pooled, and mention a log scale only for ratio measures. Otherwise readers misread the figures.

Today `session::draw`, in the highest-dose branch, fills an empty `request.unit` with the fixed text "Relative risk, highest dose against the reference". `draw_funnel` calls `make_funnel_plot` without telling it what measure was pooled, so it can only assume log relative risks. The text report in `print_highest` is also moving to take its wording from `words(h.measure)`. The plots need to follow, or they will disagree with it.

For the forest plot, I take the axis label from the measure's words: its title, the phrase "highest dose against the reference", and " (log scale)" only when the measure is a ratio. I also clear `request.unit` instead of defaulting it. The user's unit there is the dose's unit, and this axis is not per dose unit, so keeping a unit would mislabel it. A user-supplied title still wins. `make_funnel_plot` gains a measure argument, so its signature and any other callers need updating. A test should pin down the forest axis label for both a ratio measure and a difference measure, and confirm that the funnel plot no longer exponentiates a difference.